Source estimates from SourceParameters are wrong in three ways. At 2 samples/us a Brune source of 0.25 MHz comes out at 0.009 MHz, below anything the 10 us window can resolve. Channels that are entirely flat report a corner at half the sampling rate and still get a magnitude. Adding a constant recorder offset of +10, +30 or -30 counts to the sample events raises their magnitudes by 0.12 to 0.36. The corner should be either right or reported as unknown, with the reason given. Flat data should yield neither a corner nor a magnitude. A DC level should not change Mw or Mw2.

Today SourceParameters takes the corner from SpectralCorner for any spectrum it is given. For a resonant signal that is the first peak. For a low-pass, Brune-like spectrum it is where the level falls to a quarter of its zero-frequency value. Nothing checks whether that frequency is one the analysis window can actually hold. At 2 samples/us the 10 us window has only 20 samples, which is half a period of 0.1 MHz. A corner below that describes how short the window is, not the source, and that is how a 0.25 MHz Brune pulse ends up at 0.009 MHz. The rule I want is: a window of W samples holds half a period of NF / W in index units. Below that, SpectralCorner returns -1, the caller stores Fc as 0, and the explanation goes into the wave's m_strSourceNote as "Fc unknown".

Flat channels fail in a related way. An all-zero spectrum has no quarter-level crossing, so the search runs to the last bin and reports half the sampling rate. Those channels also feed a magnitude of some kind. I want no amplitude and no spectrum to mean no Fc and no Mw: Fc becomes 0, Mw becomes AEH_MAG_UNKNOWN, and the note says "Mw unknown". I could instead clamp the corner into a plausible band, but that would invent a number. Marking it unknown is honest, and the document layer can then decide what to do with it.

The DC offset problem is that the recorder's level gets integrated along with the event. A constant offset therefore turns into a ramp that inflates the amplitude measure. Each channel's level should be taken off before anything is integrated. The fix belongs in the estimation itself, not in loading.

Once results can be unknown, other code has to handle them. The document store should not overwrite a known Mw or Fc with unknown ones unless the user agrees, and in a batch it should keep the stored values and say so. The working sheet's re-estimate should count events whose estimate left Mw or Fc unknown. The experiment matrix gets a DC-offset check on the synthetic cylinder, and the synthcube options need an offset field for it. Those changes live elsewhere. In this test file, I pull the synthetic-source generator out of the corner test into a reusable struct that takes the sampling rate and length. Onsets scale with the rate, as (400 + 13k) * rate / 10, so the same events appear at any rate. Allocate takes the rate as int16.

The tests need to pin down several things. The existing corner test at 10 samples/us must keep its tolerances and must now leave the note empty. A new test covers Brune and ringing sources at 0.15, 0.25, 0.3 and 0.4 MHz at 2 samples/us with 400 samples. For each, Fc is either within 20 % or 0 with "Fc unknown" in the note, and Mw stays known. The same test zero-fills a 10 samples/us set and expects Fc 0, Mw unknown and the "Mw unknown" note, while SourceParameters still returns more than 2.

A third test copies examples/SynthFault into the test temporary directory so the shipped sample is never touched. It loads Fault.pad and each of the 20 WAV files, and skips events that return fewer than 3. For each remaining event it re-runs with +10, +30 and -30 added to every sample, restoring the stored record each time. Mw and Mw2 must stay within 0.01, and at least 15 events must be measured. The new headers are algorithm for fill, filesystem and string.